Writing table rows on the classic page spends too long on each cell because the out-of-line link check forces the write position through memory. The row path should run faster while every page's output stays byte for byte unchanged.

Today `ReservedWrite` holds its `LineWriter` as a reference member, `writer_`. That makes the class copyable but not assignable. The page code wants `MaybeLink` to take a `ReservedWrite` by value and hand it back, so the caller can write `out = MaybeLink(out, value)` and keep `out_` in a register instead of passing the reservation by reference. That assignment cannot compile while `writer_` is a reference. I store a pointer instead, set from the address of the writer in the private constructor, and `Text` calls `TextMakingRoom` through it. A pointer keeps the object two words and trivially copyable, so passing it in registers stays cheap.

Construction is still private to `LineWriter`, and nothing reseats `writer_` to a null pointer, so there is no new null case. The link markup text is unchanged. A test should check that table rows with plain values, web addresses and the contact address produce exactly the same HTML as before.